The service now answers HTTPS through its own server instead of an embedded HTTP library, and it gains options for how it runs. The unit tests still cover only request parsing, picture headers and plate rules. Nothing pins down how a request head is judged against RFC 9112, how access tokens check themselves, or how the `--token-key-file` and `--threads` options are read. Fast, direct tests are wanted for each, so that a wrong verdict on a malformed head, or a token wrongly accepted or refused, shows up before the end-to-end tests run.

Today this unit test file covers options, form and picture-header parsing, and plate rules. The routes are moving from httplib's Request and Response to the service's own types, and the program gains its own server, worker pool and token handling. The new pieces are a request-head check in service/request_head.h and token issuing and checking in service/tokens.h. Neither has a direct test yet. The end-to-end tests talk through an httplib client, which will not readily send a bare LF, an obs-fold or two conflicting lengths. So the head check has to be tested here, on strings.

I start with options. Several `--token-key-file` values must keep the order given, because the first key is the one that signs new tokens. I check that "new" then "old" comes back as exactly that vector. A third key file is refused, and so is the flag with no value. `--threads` accepts 1 and 256 and refuses 0, 257 and "2x". I write these as a table of argument lists, each appended to a valid `--state-dir`, so every failing case names its arguments.

For the head check I build heads with a small helper that writes a POST request line and the fields. Then I table the expected verdicts. The accepted heads are:
- a plain Content-Length;
- chunked on its own;
- the same length given twice;
- an HTTP/1.0 request without Host;
- exactly 100 fields, counting Host.

One more field, 101 in all, is TooLarge. These heads are Malformed:
- Content-Length and Transfer-Encoding together, in either order;
- two different lengths;
- a length with a sign;
- a coding other than chunked, or chunked given twice;
- a blank before the colon, or an obs-fold;
- no Host, or two Hosts;
- a bare LF or a bare CR;
- a line with no colon, or a request line with no version.

The limits are tested right at the edge, using kMaxTarget and kMaxHeaderBlock instead of literal sizes. A target of kMaxTarget characters passes and one character more is TargetTooLong. A field that pushes the block past kMaxHeaderBlock is TooLarge.

One case needs its own function. When the reader hits the limit before the blank line, OverlongHead decides what was too big. If the request line never finished, the target is too long. If the line did finish, the head as a whole is too large. Both verdicts get a test.

For tokens I use two keys that differ in one byte. A token issued for "client-a" checks Valid and reports that client. A second issue differs from the first, which shows the random part is there. These tokens all come back Unknown:
- one character flipped;
- cut short by one character;
- one character longer;
- empty;
- ending in padding characters that are not Base64url;
- made under the other key.

A negative lifetime gives an already-expired token, which must come back Expired, not Unknown. That lets the routes keep their distinct error for expired tokens.

The end-to-end tests move as well. The support header gets a path from the project root. The log test allows for the new "stopping" and "stopped" lines. The verified token request becomes a helper. New tests cover tokens outliving a restart and start-up failures. I still need to look over the remaining route code once it no longer uses httplib, and check that the error codes stay the same.